Exporting a large library reads each object, and then each of its notes, tags, files and other relations, one at a time. It also keeps every object in memory until the export ends. Prefetching a selection only goes one relationship deep, so related objects' own relationships stay faults. It also cannot be told "category.children" or "documentFile.storage". I want batch reads that follow dotted key paths. Exports should get their objects in order, a batch at a time, each batch read with what its export touches. Merging a child's changes on the main thread should also stop reading changed rows one by one.

Today `prefetchPks` groups the pks by entity and reads the rows that are still faults in one query per table. Then it walks `keys`. Long attributes stored apart are loaded in one call. For a to-one, it collects targets only from `readNow`, the objects just read. For a to-many, it loads the lists that are missing and collects targets only from those. Finally it recurses once with `prefetchPks(targets, {})`, so the related objects come back with their relationships still faults. There is no way to say "and then their children", and an object whose relationship was read earlier never contributes its targets at all. For an export that touches `documentFile.storage` or `category.children`, the deep relations are still fetched object by object.

I'll make the parameter key paths. Each path splits at its first dot into a key and a rest. Paths that share a first key are grouped, so "category.children" and "category.children.title" read `category` once and carry the rests ["children", "children.title"] onward. The reached targets are keyed by their list of rests in a `QMap<QStringList, QList<qint64>>`. Objects reached along the same continuation are then sorted, deduplicated and read in one recursive call. The rests get strictly shorter, so the recursion ends, and an empty rest just reads the rows. I considered splitting each path and recursing per path. That would read shared prefixes several times, which is exactly what batching is meant to avoid.

Targets should now come from every loaded object in the batch, not only the ones read in this call. A to-one value already present still leads somewhere the path needs to go. A to-many list already loaded, or changed in this context, is kept as it is: only lists that are still invalid are fetched, and the targets come from whatever each object now holds. Attributes that are not stored apart are skipped outright, since the row already has them. Apart attributes keep the `m_apartLoaded` check, so a value set here is not overwritten. That is the "changed here stays as it is" promise.

For exports I want something like `existingObject` over a list: in order, without IDs that do not exist, and read the prefetch way. I'll note which pks were faults before prefetching. After the prefetch, an object that was a fault and is now loaded, live, in the store, from this store's UUID and of the ID's entity is known to exist and is returned directly. Everything else goes through `existingObject` so its answer stays the same. In a child context `existingObject` probably checks the row again, which would undo the batching, so this shortcut matters. The export side can then create a fresh child context per batch when the main context has no changes, so large exports don't pin every object. That side still needs a look to make sure it uses these key paths.

`mergeChildChanges` runs on the main thread and touches each changed object. For updates and deletes of rows this context has not read, that means one read each. Before the loop, I'll gather the non-insert pks that are absent or unloaded and call `prefetchPks(unread, {})` so each table is read once.

A test should build documents with content, tax values and a category that has ordered children. It should change one document's content in the context, prefetch with "content", "taxValues", "category.children" and "category.children.title", then close the store. Reading each object afterwards must match what one-at-a-time reading gives. That includes the changed content and the children's order.